The monitor shows traffic as it passes, but nothing it sees can be kept for later study. Users want the monitor to save what it observes to a capture file, in pcapng, chosen with `--pcap PATH`. That way a session can be opened in standard tools or read back with `decode --file`. If the capture path cannot be written, the run should be refused at once, before it connects to anything. Otherwise a user finds out only after a long session that nothing was saved.

Today `run` picks an activity by command mode. For monitor mode it reads the subscription and builds a `Monitor` with only the output and the frame and seconds limits, so the traffic is never written anywhere. The writer class and the Monitor's new constructor parameter belong to other files. Here I need to wire an optional writer from the `--pcap` option into the Monitor.

I want the file opened before the connection is made, right after `monitorSubscription`, so a bad path turns into a `UsageError` naming the path and the writer's `errorString`. I put this in a small helper, `openCapture`, that returns null when the option is empty, so a run without `--pcap` behaves as before. The Monitor gets a raw pointer rather than ownership. `run` keeps the `unique_ptr`, and I declare it before `activity` so that destruction order tears down the activity first. That way the Monitor never writes through a pointer to a writer that is already gone. Handing ownership to the Monitor would also work, but then other modes could never share the writer, and a plain pointer lets the Monitor check for null.

Demo and the other modes leave the capture empty. Things still to check are whether the option parser accepts `--pcap` only for monitor, and how the Monitor treats a null pointer. Tests should cover two cases. A run with an unwritable path must fail as a usage error without connecting. A written capture must read back through the capture reader with the same frames. Damaged frames and data that may hold the APN password also need to come back out correctly.